The long-input span tests have two problems. When one of them fails, the test prints the entire multi-megabyte expected and actual strings, which floods the log and hides the real failure. The first bracket case also expects a link labelled only "a" after a run of openers. A link label may contain "[", so that case should link everything from after the first opener up to the first "]". The tests should state the correct expectations, still cover a run of openers that cannot form a link followed by a real link, and fail with short output.

SpansAfterALongRunOfOpenersAreStillFound and LongRunsOfDelimitersGiveTheSameSpans build inputs of tens of thousands of characters, and the line test builds 50000 lines. Their results are compared with EXPECT_EQ, and on a mismatch googletest prints both operands in full. That means megabytes of brackets, backticks or "<br />a" in the log. I am switching these comparisons to EXPECT_TRUE on an == expression, which reports only the expression text. I also add a comment saying why, so nobody turns them back into EXPECT_EQ. The short fence case, whose expectation is a brief literal, can stay as EXPECT_EQ because its output is small.

The first bracket case has a more serious problem than noisy output. It feeds 20000 openers followed by "[a](b)" and expects the openers to pass through with a link labelled "a" at the end. As I read the link rule, the label is any run without "]", so "[" belongs in it. The match therefore starts at the very first opener, and the label runs from the second character up to "a". I restate the case as brackets followed by "a](b)" and expect a single anchor whose text is brackets.substr(1) followed by "a". I spell the rule out in a comment next to the case.

Restating that case loses what it was meant to cover: a long run of openers that never becomes a link, with a real link after it. I add a new case for that. It is "[ ", then 20000 openers, then " ]x", and then "[a](b)". Every opener there reaches the same "]", but the next character is "x", not "(", so none of them can match. All of that text must come out unchanged, and the trailing "[a](b)" must still become a link. This input is the one that made the old per-opener matching costly, so it is the right one to test.

The code-span case after a run of "](" openers and the highlighted-string case with 20000 escaped quotes keep their expectations; only the assertion form changes. This probably goes together with other speed-ups that avoid copying large inputs repeatedly. Those do not change output, so no expectation here depends on them. What these tests must pin down is unchanged output for inputs that used to hit a step limit or blow up in cost.